The accept loop's handling of running out of file descriptors is tested for one episode only. The test checks that the loop rests between tries, logs "Cannot accept connection: " once, and serves the waiting client afterwards. Nothing checks what happens if descriptors run out a second time after the gateway has been accepting connections again. A gateway that never logged the line again would pass, and operators would miss the later shortage. The test should cover two separate episodes, with one log line for each and the waiting client served after each.

The current test, RunningOutOfDescriptorsPausesTheAcceptLoopAndSaysSoOnce, opens the log and creates one client socket. Inside a NoFreeDescriptors scope it connects so the connection sits in the listen queue. It polls the log until the line appears and expects exactly one. It then sleeps five accept pauses and checks that process CPU time grew by less than 2.5 pauses' worth and that the count is still one. After the scope ends it wraps the socket in a RawClient, expects Hello to return kFirstConnectionNumber, and finally expects one line in the whole log. That covers "once" but not "once per episode". Whether the server's "already said" state goes back to silent after a successful accept still needs checking in the accept loop. Either way, the test should hold that behaviour in place.

I'll run the same body in a loop over two episodes and keep the checks themselves. The log count becomes cumulative, so each expectation compares against the episode number. The polling loop waits while the count is below the episode number, and both checks inside the scope expect exactly that number. I make the loop variable a size_t so it compares cleanly with what CountOf returns. The closing check after Stop expects two lines. SCOPED_TRACE(episode) tells a failure which round it came from. The name gets "PerEpisode", and the comment above the test gets a sentence about the second episode.

The waiting socket has to be created fresh in each round, and before NoFreeDescriptors is set, because opening a socket needs a descriptor. With the limit in force, the connect itself only completes in the kernel's listen queue. That is the point: the gateway sees a pending connection it cannot accept.

The less obvious part is what happens to the first episode's client. If it were a local that went away at the end of the round, its session in the gateway would end. That would free a descriptor on the gateway side, possibly in the middle of the second episode, so the accept could succeed early and the test would check nothing. So I keep every served client alive in a vector of unique_ptr<RawClient> until the end. A pointer keeps each client at a fixed address and avoids depending on whether RawClient can be moved. I say so in a comment so nobody "simplifies" it back to a local. That needs <memory>.

The connection numbers matter too. The second client is the gateway's second accepted connection, so its Hello should return kFirstConnectionNumber + episode - 1. That also checks that the first client was really served and that nothing else slipped in between.

The CPU-time bound is checked in both episodes. A loop that rested the first time but spun the second time would then fail as well. The log descriptor stays open across both rounds, and NoFreeDescriptors is given it as before. It is closed once at the end, before gateway.Stop(). The test should end up pinning down four things: one line per episode and never more, a rested loop in each episode, a waiting client served after each, and two lines in total.